After a power cut in the middle of a billing-period rollover, the next start can find the new temporary file without a whole header on disk, because it is empty or half written. Today that file still gets renamed into place as the personal file, which leaves it unusable. A start should instead drop such a file and let the rollover begin again, and should keep a new file whose header is complete.

Today finishInterruptedReplacement looks only at whether a personal file name is set and which files exist. When the pending file is there and the active file is missing, it assumes the old file was moved into the backups and renames the pending file into place. Flushing the new file and moving the old one do not guarantee the header bytes actually landed, so a cut can leave a zero-length or truncated pending file that then becomes the active one. Before finishing the rename I want to open the pending file and check that record 0 reads as a whole record with the profile tag. If it does not, I treat it like the case where the old file was never moved: remove it and start over. I'll also sync the folder after that removal, so the deletion itself survives another cut.

I'm not judging this by file size. Reading the header with readRecord and hasProfileTag reuses the existing parsing and also rejects garbage. The class comment should describe this case. A test should place the pending file with no bytes, with half a record and with a whole record. In every row the pending file must be gone afterwards. The active file and headerValid should appear only for the whole header.